The beat error readout uses a four-digit "00.0" picture, so a clock badly out of beat (99.95 ms or more) overflows it and shows a wrong figure. Clock users also expect beat error given as a percentage of the beat, as clock timers report it. The readout should show dashes when the value is too large, and clocks should get the percentage in the status text.

Right now `Reading::showBeatError` formats any millisecond value into the "00.0" LED picture, and `beatErrorText` carries only the milliseconds. Clocks beat slowly, so their beat error can pass what the four-digit readout holds. I'll show "--.-" on the LED at or above a limit of 99.95, the point where the value would round above 99.9, and leave the exact figure in `beatErrorText`. For the percentage I pass beats per second to `showBeatError`, with 0 as the default so existing callers stay unchanged. I add the share only when the rate is positive and below a clock threshold of 3 beats per second, so watches keep the plain text. The share is ms × bps / 10, which is the beat error as a percentage of one beat's period.

`WatchGate::passBeatError` has to pass `state.beatsPerSecond`, but only in Averaging mode. I think the rate isn't settled in other modes, so it passes 0 there. Tests should check that 99.94 ms shows on the LED and 99.95 ms shows dashes. They should also check that the percentage appears for a clock-rate beat and not at 3 bps or higher, and not with the default of 0.